Tidy the file-saving code: a one-line helper that just wraps QFileInfo's file name is used in only one place, the write-failure error report. Fold it into that call so the file carries less indirection, with no change in what the user sees.

Today the anonymous namespace holds a helper, fileName, that returns QFileInfo(path).fileName(). As far as I can tell its only caller is the WriteFailed case in FileCommands::save. There it supplies the bare file name to saveFailureText before reportError shows the message. A helper that small, with one caller, costs more to read than it saves. I'll confirm with a search that nothing else in the file uses it before I delete it. The other helpers, fromStd and withExtension, stay. The rest of this cleanup runs in the tests, where duplicated profile builders move into shared test support.

I will call QFileInfo(*path).fileName() inline and wrap the call over two lines so it stays within the line width. The string passed to saveFailureText does not change, so the message is the same. QFileInfo is still included for other uses, so no include changes. Existing save-failure tests should keep passing as they are. If one exists, it should check that the report names only the file, not the full path.